The burner controller cannot yet turn a session into audio for the drive. Nothing lays the tracks out against the disc's capacity and mixes them with the player's volume envelopes. Nothing converts or copies the songs that need it into per-track WAV files, writes a cue sheet, or feeds the drive library while it burns on the fly. Burns only work if something else has already produced the audio. I want the controller to prepare the session itself, to report how much has been converted, and to fail cleanly when space runs out or a write falls short.

Today the controller stores the session with an inline SetTrackList and tracks progress through atomics: conversionComplete, preparedTracks, currentTrack, msConverted, msToConvert, totalBurnLength and msWritten. It runs its worker and handles the drive library's write events through BurnEventCallback. Those counters suggest that conversion was always meant to live here, but no member produces the audio. So I am adding a rendering surface to the class. The bodies will go into separate source files (render, convert, track files, cue sheet) so the header stays a declaration of the shape.

There are two entry points for the drive library and the rendering: BurnAudioCallback, for on-the-fly writing on the library's thread, and BurnPcmSinkCallback, for rendering into track files. Both are free functions that take the controller as their context, like BurnEventCallback. Each forwards to a member: MixSessionToWav, where the files flag chooses the sink and the render flag lets a caller only lay out, and OnPcmData. One mixing path then serves both modes. I prefer this to a second renderer for on-the-fly burning, because placement against the capacity has to match exactly whichever way the audio is consumed. LayOutSession returns -1 on failure, which stays distinct from zero tracks placed. MixSessionToWav itself reports 0 on failure.

Positions are the subtle part. If track boundaries are accumulated in milliseconds, rounding drifts over a long disc. So I am keeping renderBytes_ and bytesConverted_ as 64-bit byte counts, and SetTrackEnd derives each track's length from the end of the track before it. renderPosition, in ms, exists only for display, and bytesInCurrentFile is exposed so the worker and the UI can read it. In mode 1, WriteTrackPcm has to split a buffer that crosses a boundary and carry the rest into the next file. CloseTrackWav pads each file up to the shortest track length before closing it.

Next come the failure and edge cases. A short write sets renderFailed_ and makes the sink answer 1, so the rendering stops instead of continuing silently. FolderWithRoom tries the temporary folder and then another fixed drive, and sets error 8 when neither has room. CopyRemoteSong handles songs that lie on no local disk. It releases the list's lock around the copy so the UI is not blocked. I also need to check that the list stays consistent once the lock is taken again. nextPauseMs_ is an optional, so pacing does not rest before the first buffer arrives.

SetTrackList moves out of line because it now installs the player's envelopes, unless SetEnvelopes has already chosen others. That is the reason for envelopesChosen_. TargetLevel normalises to the loudest of the first count tracks, otherwise to just under full scale. On the include side, CRIFF is held by value and so needs its header. TPcmSink needs the platter types header, and TBurnEnvelopes needs its own header. CFileObj, CPCMMixer and CSoundGroup can stay as forward declarations. Callers that set up a burn probably need a look so that they call the preparation step before the write.

Tests can drive all of this without real disks through the injectable free-space function and track file maker. They should pin down several things. Track boundaries must be byte-exact across buffers that straddle them. Padding must reach the shortest track. Insufficient space must yield error 8. A file maker whose writes fall short must stop the rendering and return failure. Chosen envelopes must survive a later SetTrackList, while the default ones must follow it. The cue sheet must list the disc title and the requested number of track titles.